When a sensor at an address is replaced by a unit with a new serial number, the gateway claims the new serial but keeps the retained ownership claim for the old serial. Other gateways and consumers then see a stale owner for a sensor that is gone. The old claim should be cleared when the replacement is detected.

Today the gateway publishes a retained claim under the owner prefix, keyed by serial and gateway id, whenever a sensor is identified. It clears claims only in two places. One is EndFinished, when a sensor's task is done and it was identified. The other is the end of Run, which loops over claimed_. In Connect, when the serial at an address changes, the sensor goes offline and gets the new serial and topic. The new serial is then claimed, but nothing erases the old serial from claimed_ or publishes the empty retained message for it. The old claim lingers until shutdown.

I'll follow the existing identified callback and add a replaced callback on GatewayShared. Connect calls it with the old serial before overwriting s.serial. The gateway wires it to a new Unclaim helper, which erases the serial from claimed_ and publishes the empty message only if the erase succeeded. That way no empty message goes out for a serial this gateway never claimed. EndFinished and the shutdown loop switch to Unclaim, so all three paths clear claims the same way. The shutdown loop must pop from claimed_ while draining it, not iterate over it. The aggregate initializer in the constructor needs one more member. The fleet test should check two things: a claim appears for 777, and an empty message is published for gw/owner/501/gwA.